The Receive Payment window needs coverage for three ways a payment can go wrong on a shared district file. First, a bill is looked up here and then paid at another desk before Accept: the payment must be refused with a plain message, and no receipt or receipt number taken. Second, another copy of the program restores a back-up over the file: the clerk must be told that, never "readonly database", nothing written, and the window must work again after a fresh look-up. Third, a receipt sent to a PDF on a full disk must be reported as not printed, leave no file behind, and still record the payment.

The Receive Payment window looks a bill up, holds it on screen, and on Accept asks "Are you sure you want to receive this payment?" before writing the payment and taking the next receipt number. Its tests cover one desk on one file. Work elsewhere in this change probably closes the gaps for several desks: the adjustment posting now checks that a bill is unchanged since it was seen and throws BillChangedElsewhere, and Db records the device and inode of its file on open so that begin() throws a DbError with kFileReplaced when the path now names a different file. I want this window's tests to confirm that the payment path, which probably goes through the same checks, reacts to each case as a clerk needs.

For the two-desk case, I start the bill-1 payment in this window and then open a second Db named "desk B" on the district's path. Through it I set CPayFlag, TPayFlag and SPayFlag to 'D' for bill '    1'. Scoping that Db in a block closes the second connection before Accept, so nothing is held open. After Accept the prompter should show exactly the confirmation and then "This bill was changed at another desk since you looked it up. Look it up again. Payment NOT received." The receipt count stays at 2 and TCReceiptNum still reads 3, which shows no number was used.

For the replaced file I copy the district file to a sibling and rename it over the original with std::rename, because a rename gives the path a new inode, the same way a restore from another process would. QFile::rename will not overwrite an existing file, so I use std::rename on the encoded names. The second message must be kFileReplaced followed by " Nothing was changed.", a blank line, and the sentence naming the path and asking for a fresh look-up, with no "readonly" anywhere. The third must be "Payment NOT received." Then db().fileReplaced() must be false, which proves the window reopened the file as it is now. To show the window really works on the restored file, I clear the screen, pay the same bill again, and expect "Payment Received" with the count at 3.

The full-disk receipt uses a helper in the test support PDF code, FullDiskPdfJob, shared with the certification test. It links the job's part file to /dev/full and returns a PrinterSurface writing to it. On machines without /dev/full the helper returns nullptr. The factory then falls back to a RecordingSurface and records that, so the test skips after Accept instead of failing. I reset the factory right after the click so later tests are not touched.

With the receipt box ticked and "1" typed into the prompter for the receipt question, I expect five messages. The third starts with "Printing failed: ", the fourth is "Receipt NOT printed.", and the last is "Payment Received", because a printer failure must not undo a committed payment. The receipt count goes to 3. The temporary folder must list no files at all, hidden or system ones included, so neither the part file nor a truncated Receipt.pdf is left.

This file then needs QDir, QFile, QTemporaryDir, cstdio for std::rename, and the support PdfFiles header. I prefer these end-to-end window tests to tests on the lower functions alone. The promise is about what the clerk reads and what stays in the file, and only the window shows both the message order and the unchanged counters.